The accepted and rejected signal handlers in the stereo link dialogs (OutStLinkForm and InStLinkForm) are written as one-line lambdas that put an if statement inside the braces. This breaks the brace and line style used elsewhere and is harder to read. The handlers should be laid out in the project's usual multi-line form, with no change in behaviour.

In both constructors, OutStLinkForm and InStLinkForm connect QDialog::accepted and QDialog::rejected to lambdas that call onOk or onCancel if they are set. For InStLinkForm, onOk receives cbSet_->currentIndex(). Each lambda body is squeezed onto one line next to the connect call. This is probably what the formatter flags, or simply what the style rules forbid, since a single-line lambda that holds a statement is hard to scan. The currentIndexChanged connection in InStLinkForm already holds one expression and fits the style, so I leave it alone.

The fix is only a layout change. Each lambda opens its brace on the connect line, puts the guarded call on its own indented line, and closes with "});". I could have pulled these into named slots, but that adds members for trivial forwarding and changes more than is needed. The null checks on onOk and onCancel have to stay exactly as they are, so a dialog with no callback set still closes quietly. Because nothing observable changes, the existing behaviour is what a test should pin down. Accepting should call onOk, with the combo index in the InStLinkForm case. Rejecting should call onCancel, and a missing callback should do nothing.